Quitting with Ctrl+Q while a preview is still being read should end the program promptly and leave no preview reader process behind. Today the quit check only confirms that the program exits. It never looks at whether the reader it started is still alive afterwards. It also only tries the preview's own reader, which eventually gives up on its own time limit. A reader that never stops by itself is not tried at all, so a quit that waits on the reader, or one that leaves it orphaned, can go unnoticed. Both kinds of reader need to be covered.

The quit test writes a PDF whose page tree never ends. It starts the built `preview_quit_check` program on it with both channels forwarded, and waits up to 120 seconds for it to finish. On timeout it kills the program. Then it asserts a normal exit with code 0. That shows the program itself does not hang on the read. It says nothing about the reader child process, and it only exercises the preview's own reader on that file.

Two gaps follow from this. A quit can end the window and still orphan the reader, and nothing notices. Also, the own reader probably has a time limit. A quit that wrongly waited for that limit could still finish inside the 120 seconds, or see the read end before Ctrl+Q takes effect. So I want a second case with a reader that never ends on its own and has taken on no limits. The built `stalled-preview-reader` program fills that role. With it, a quit that waits for the reader never ends, and the outer bound catches that.

I turn the single run into a table of cases under `SCOPED_TRACE`. Each case passes the PDF path, and the second case also passes the stalled reader's path as an extra argument. To know which process to check, I need the reader's pid from the check program. So I stop forwarding stdout, forward only stderr, and read stdout after the run. I look for a `reader ` line and parse the pid after it. This means `preview_quit_check` probably has to change too. It needs to accept an optional reader program, print `reader <pid>` once a read is under way, and use distinct exit codes: 3 when the read never began, 4 when the read ended before the quit. I put those meanings in the exit-code assertion's message so a failure explains itself.

To decide whether the reader has ended, I read `/proc/<pid>/stat`. If the file cannot be opened, the process is gone. Otherwise I find the last `)` so that a process name containing parentheses does not confuse the parse. The state character two bytes after it is checked, and `Z` counts as ended, since a zombie no one has collected yet is not running. A missing `)` also counts as ended, to keep the check from hanging on odd input. This is Linux-specific, which I accept here.

On edge cases: I give the reader up to 10 seconds to vanish, via `waitUntil`. If it is still alive after that, I kill it with SIGKILL so a failing run does not leak a stalled process into the machine. That is why `<signal.h>` is needed. This cleanup happens before the `ASSERT_TRUE(ended)` check, because that assertion returns early, and the reader should be cleaned up first. A pid of 0 means no read was under way, and I report that with its own expectation instead of checking process 0.

The test should pin down four things for each reader. The program ends after Ctrl+Q within the bound. A read really was under way. The reader process is gone afterwards. The exit is normal with code 0.